Some of the test sources do not match what the project's code formatter produces, so running it rewrites them and the unrelated churn clutters later reviews. The seam check in ArtworkTest::backgroundTileRepeatsWithoutASeam should be laid out the way the formatter wants, with no change in behaviour.

In backgroundTileRepeatsWithoutASeam the QVERIFY2 call puts the condition on its own line and starts qPrintable with the message on the next. The chained .arg calls (row or column, the seam step, largestInside) are indented under it. The formatter prefers the condition and the start of qPrintable on one line, with the .arg chain aligned beneath QStringLiteral. I take its output as it stands rather than reflowing by hand or fencing the block off from formatting. A manual layout would just be rewritten on the next run, and an exception would keep this spot different forever.

Nothing observable may change. The bound stays seam <= largestInside * 1.05 + 4. The message stays "%1 step %2, largest inside %3" with the same three arguments, and MeanStep and the JPEG tolerance comment stay untouched. The same formatting pass touches other test files too, where some shared helpers also move into common support. So the check is that the test still passes exactly as before and a fresh formatter run leaves the file unchanged.